Assigning to an object's member is the most common write the interpreter performs, yet every assignment pays for the full general-case handling, even when the object already has a plain own member of that name. As part of a wider interpreter speedup, that common case should be much cheaper, with exactly the same behaviour as before.

Today `as_object::set_member` always starts by copying the incoming value and clearing its flags. It then looks up the own member and falls back to `lookup_raw` up the chain before deciding whether a setter, a watch or a plain store applies. In the usual case none of that is needed: the member is an own plain value, the object has no `m_watches`, and the new value is not a property. So I look up `own_index` first. When those conditions hold, I honour `AS_READ_ONLY` by returning without writing. Otherwise I assign in place and restore the member's existing flags. I still need to check that the general path further down gives the same result in that case, so the shortcut changes only speed.

There is one catch. Copying a property value reads its bound getter, which runs script and may rehash or change `m_members`. Because the index is now computed before the copy, I look it up again whenever `value.is_property()`. Tests should cover several cases: a plain overwrite keeps the member's flags; a read-only member stays unchanged; a watched object still fires its watch; an own getter/setter still routes through the setter; and assigning a property value whose getter adds members still lands in the right slot.